Holding Space (or another game key) down should count as one press, the way a held mouse button is one click. Under X it does not always: a held key repeats as a release and a press carrying the same timestamp, and when the game is busy those arrive apart and are not flagged as auto-repeat, so the bet climbs on its own. A real second press, however quick, must still count. A key released while another program's window has the keyboard must not leave the game thinking it is still held.

Today `GameKeys::Handle` drops a press only when `event->isAutoRepeat()` is true. Under X a held key comes as a release and a press with one timestamp. Qt marks that pair as a repeat only when both are queued together. A busy game sees them apart, with no repeat flag, and each one raises the bet. So a single flag check is not enough. I need to remember, for each key, whether it is down, whether it was released, and when.

I will keep a small per-key state in a `QHash` and watch releases in `eventFilter`. A press counts as a repeat in three cases. It carries the auto-repeat flag. The key is still down. Or the key's last release had exactly this press's timestamp. Auto-repeat releases are ignored, so they never clear the down state. A timestamp of 0 is treated as no time at all, because events a program makes up carry it, and I don't want those to match each other. A real press, however fast, comes at a different time, so a release at one time and a press a few milliseconds later still counts.

One edge case is the key being let go while another window has focus. That release never reaches us, and the key would look held forever. So on `WindowDeactivate` the whole state is cleared.

The test sends Space key events with explicit timestamps to the main window. It should pin down that the first press sets the bet to "1". Many same-time release/press pairs, with and without the repeat flag, must leave it at "1". A release followed by a press 5 ms later must give "2". After a deactivation with no release, the next press must give "3".